The bad-arguments CLI test is laid out differently from what the project's formatter expects. The vector of bad argument lists sits on one long line, and the help loop's range expression is broken awkwardly. The test should be reformatted to match the formatter output so formatting checks stay clean. Its behaviour must not change.

The test `BadArgumentsExitWithUsage` builds a vector of bad argument lists. They are written on a single line with a trailing comma, and each case is run through `runCli` with an expected exit code of 2. A second loop then checks that `--help` variants exit with code 0 and print "Usage". The layout of both spots probably disagrees with what the formatter produces. A trailing comma in a braced initializer makes the formatter lay the elements out in aligned columns. The long range-for expression should also break after the opening brace instead of before the type. So this is a purely mechanical reformat, and I should reproduce exactly what the formatter emits rather than hand-tune the layout.

The same six bad cases and the same three help cases must remain, in the same order, with no edits to the assertions. Nothing else needs to change, and no new test is needed. Running the existing test to confirm it still passes, and rerunning the formatter to confirm it makes no further edits, covers it.